Four-letter words typed with one letter left out, such as "trnd" for "trend" or "eror" for "error", are not mended today. Only swapped letters are fixed at that length, so questions with these slips go unread. Short words should also be mended for a dropped letter, but only into a word that names a capability or a quantity. Otherwise ordinary words like "sale" would wrongly turn into "scale".

Right now `find_slips` accepts only `swapped_pair` for words shorter than `kMendedWordMinChars`, so "trnd" and "eror" are never matched. Simply allowing `letter_dropped` there as well would over-mend, because many four-letter words are one letter short of some word of a text: "sale" sits beside "scale". I don't want to raise or lower the length limits globally. Instead I'll let `find_slips` accept a dropped letter at any length. Then, in `mended_word`, when the word is short, I'll keep a longer candidate only if it is in `index.naming_words`, and I'll clear `dropped` if that word is not one of them. A swap keeps the same length, so "tset" still becomes "test" unfiltered.

The constant's comment needs updating to say what short words may now be mended for. The existing "tset" case comment should allow for the new path. A new test should pin down three things: "trnd" and "eror" are mended into naming words, "tred" becomes "trend", and "sale" stays as it is because "scale" names nothing.